The cutscene fuzz harness cannot yet exercise cutscene scripts that spawn floating text or particle effects. The text and particle catalogs are never loaded, and on-screen text is never updated or drawn during the run. The harness should set up and drive these subsystems the way the game does, so fuzzing reaches those script paths.

The Stage constructor loads the sprites, shaders and the fade sprite, and wires the fade into GameCutscene. The per-step loop updates music fade, the cutscene, and the fade, runs the "render" sub while the cutscene has started, displays sceneTexture, and draws the fade. Nothing loads particles.json or text.json. So a script command that refers to a particle or text definition probably finds an empty catalog and fails early. Text objects are also never advanced or drawn, so their update and draw code never runs under the fuzzer.

I'll load ParticleManager and TextManager alongside the other catalogs in Stage, once, outside the per-input path. Each step I'll call TextManager::update(Step) after the cutscene update. I'll draw text into sceneTexture before the fade, so the fade still covers it as it would in the game. That draw happens after display(), the same as the existing fade draw. Whether particles need their own per-step update or draw still needs a check. Leftover text state between inputs could also leak across runs, so I should look at whether TextManager needs clearing per input. A good check is a script that spawns text and runs several steps without crashing.